Every test file keeps its own hand-written fake for the game's sound. The skin tests have one fake, the scroll-event tests another and the game-loop tests a third. Each implements a slightly different interface and logs calls in its own format: "play Menu00 2 500" in one place, "Reproducir(Menu00)" in another, "encolar ..." in a third. Keeping these copies in step as the sound interface changes is tedious, and the expected-call strings mean different things from file to file. The skin tests should use the same shared sound fake as the rest of the suite and should check the same behaviour, written in a single consistent call notation.

Today the skin test file defines FakeMusic, a final subclass of MusicaSkin. It overrides CargarMusica, ReproducirMusica, DetenerMusica and CambiarVolumenMusica, and each override appends a short phrase to a vector named calls. The phrases are "load Menu00 Intro.ogg", "play Menu00 2 500", "stop 1250" and "volume 60". The game-loop and scroll tests had their own fakes, each with its own string shapes. The files are also moving towards a shared fake in support/fake_sound.h, testing::FakeSound, whose log is a vector named llamadas with entries of the form "Name(arg,arg)". The scroll tests already expect entries like "CambiarVolumenMusica(70)" and "DetenerMusica(0)" from it.

So the local class can go. I'll include support/fake_sound.h and leave a one-line alias, FakeMusic as testing::FakeSound. That keeps the test bodies and the SkinLoadTest fixture member music_ readable without renaming every declaration. Another option is to keep a thin local subclass that reformats strings into the old phrases. That would preserve the very divergence this work is meant to remove, so I won't do it. The alias only compiles if FakeSound can stand in wherever a MusicaSkin is taken: SaltarIntro, the music ticks and the skin loader. FakeSound probably derives from a broader sound interface that covers MusicaSkin, but I need to confirm that in the header before relying on it.

The expectations have to be translated one for one, never relaxed. The volume-then-play pair becomes "CambiarVolumenMusica(60)" followed by "ReproducirMusica(Menu00,2,500)". The fade-out stop becomes "DetenerMusica(1250)". The skip-intro stop becomes "DetenerMusica(0)". The two loads become "CargarMusica(Menu00,Intro.ogg)" and "CargarMusica(Chat,chat.mp3)". The load entry keeps only the file name, as the old fake did with filename(). I have to check that FakeSound also logs the path's file name and not the full path. Otherwise the loader test would depend on the temp directory. The argument order in each string must match the call signature: id, loops, fade for play, and id, file for load.

The counts need care. In the music-timing test the total after the clock wraps must still be 5. That is volume, play, stop, then volume and play again, with the last entry being the replay. The count holds only if FakeSound logs exactly one entry per call, and in particular logs every CambiarVolumenMusica call. The old game-loop fake ignored volume changes, so I have to be sure the shared one does not. The empty-log check at 0.9 s depends on the fake producing nothing at construction, which should be true.

Nothing else in this file should change. The parse setup, the alpha and x checks after skipping the intro, and the sonando flag assertions all stay as they are. Their meaning is independent of the fake. The skin test's dependency list will need the support header on its include path, in the same way the other test targets that now use it do.

What the tests must pin down stays the same. Tracks start once after time_in and stop with the configured fade at time_out. They restart after the looping clock drops below time_in and rises past it again. Skipping the intro stops music immediately with a zero fade. Loading registers music only for files that exist, using the skin's ids. The only change is that these facts are expressed in the suite's shared vocabulary.